When a library call fails into a caller's status word, the failure's message is lost, and the caller only knows that something went wrong. Callers that report failures their own way, such as a help viewer that won't start or a bitmap that won't load, need the library's own message. It names the file and the reason, so their logs can say why.

Today qn_error stores the code in *status and returns when a status pointer is given, and it keeps nothing of the message. Only the unstatused path uses the message, through the option word (a log line or the Yes/No box). So callers such as start_help invent their own text ("Unable to spawn process: " plus the command), and show_bitmap logs nothing useful. I'll keep the message in library_state beside the other per-library fields. I'll expose it through a getter that returns a copy, and clear it in qn_reset so tests start clean. I'm choosing this over widening every call that takes a status with an out-string because it leaves every signature untouched.

The message is recorded only on the status path. It is never cleared on success, so callers must read it only after a nonzero status. The header needs the declaration, and start_help and show_bitmap switch to logging it. A test should check that a statused failure leaves its exact message readable, that a later statused failure replaces it, and that qn_reset empties it.